When a screen reader lands on one of the main window's live readings (a temperature, fan or pump speed, pump drive, flow), it hears only a bare number such as "45 C", with nothing to say which channel it belongs to. Each reading should be announced with the channel name the user typed into its name box, and with a sensible default when the box is empty. The announcement should also follow the name as the user edits it.

Today each reading comes from makeReading(), which builds a ReadingLabel with no tie to a channel. Its accessible name is therefore just the text it shows. Because the name boxes live separately in m_txtTname, nothing links "45 C" to "CPU". I plan to give makeReading the box index and a ReadingKind. The label will then carry a spoken-name callback that reads the name box and the label's own text at query time and passes both to readingSpokenName. Computing the name on each query, rather than copying it once, means that renaming a channel from CPU to GPU takes effect with no extra signal wiring. It also means an empty name box falls back to "Fan 6 speed". I will also install an accessibility factory so that ReadingLabel answers QAccessible::Name with the spoken name.

The box mapping is the tricky part. Pump labels 0–1 are speeds and 2–3 are drives for pumps 1 and 2, so pumpLabel(3) has to read box 13. Flow labels map to boxes 10 and 12. Fans start at kFirstFanBox. My FrmMain test will pin down the following: renaming updates the spoken name; pumpLabel(3) follows box 13; a cleared fan box gives a default name; and an empty reading drops the colon, giving "Loop flow".